Many source lines run well past a comfortable width, some to about 120 characters: long signatures, long boolean conditions over character sets, and lambdas passed inline to `Scan`. A `default: break;` also sits on a single line. The sources should follow one consistent layout, wrapped at a fixed column of about 100. Case bodies and short free functions should go on their own lines. Reviews and side-by-side diffs would then stay readable, and later changes would not mix real edits with layout noise. Behaviour must not change at all.

Right now the layout is uneven. `TPicBasicParse::ParseFile` and `TPicBasicParse::Scan` have signatures longer than 100 columns. The character-set tests in `numberFromSet` and in the `inSet` lambda inside `TICDGPR::AddDefine` break at arbitrary points. The call to `scan.Scan` in `TICDGPR::Load` puts the whole lambda on one long line. `TICDGPR::OnItem` ends its switch with `default: break;` on one line. Other files have the same pattern: one-line free functions such as `readFile`, `isIdent` and `SerialInMarker`, plus long declarations of `BindMonitor`, `BuildForDebug`, `DescriptionToModel` and `TRecoveryStore::Store`.

The cause is probably the formatting rules and not any single edit. The formatter has been allowing a wider column and short case labels and free functions on one line, so the whole tree drifts the same way. The fix is to settle the rules: a column limit around 100, no short case labels on one line, and short functions kept on one line only when they are defined inside a class. Then I run the formatter over every source file at once. Rewrapping this one file by hand would leave the rest inconsistent, and the next formatter run would undo it.

Some edge cases need a check. Inline members in class bodies, such as `ErrorCode()` and the `Set...Folder` setters, should keep their one-line form, while `ModelPath` is long enough that it wraps. Some wrapped expressions come out a little awkward, for example the `0` of the `== 0` comparison in `ProgramOSC` that ends up alone on its own line. I accept that rather than hand-tune it, because any hand edit would fight the tool. Comments and string literals must come through untouched. That includes the registry key string and the serial marker literals.

The main thing to confirm is that nothing changes except whitespace. The build should produce the same behaviour, and the existing tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences. Running the formatter a second time should change nothing, which shows the layout is stable and will not churn in later reviews.